Every `ItemLists` rebuilds the whole built-in item catalogue and its name look-up tables when it is constructed. Each one also holds its own copies of the base and available lists and a 256-byte table of flags that are all 1. Copying one copies all of that. Opening many menus, or copying item lists often, therefore repeats the same work and memory again and again, which shows most in tight loops such as fuzzing. Constructing and copying `ItemLists` should be cheap. Look-ups, `base()`, `available()`, `displayName`, `canHoldItems` and the truncation rules must behave exactly as they do now.

Today the constructor fills `flags_` with 1 and turns `kItemCatalogue` into a vector of `ItemEntry`. It then calls `setBase`, which truncates the list to `kMaxBaseEntries`, appends "Custom item" and builds `baseIndex_`. Last it calls `makeAllAvailable`, which copies both the vector and the index. All of that runs again for every instance. The flags table is pure overhead: every entry is 1, and an out-of-range position also yields 1. So `canHoldItems` can simply return 1 and the array can go.

The lists never need editing in place. `setBase` and `setAvailable` always replace a whole list. So I can make a list an immutable object that holds its entries, with "Custom item" at the end, together with its open-addressing slot table. The object is built once in a constructor and held through `shared_ptr<const List>`. The catalogue list can be a function-local static. Its initialisation is thread-safe, and it is never mutated afterwards, so sharing it across threads is fine. Construction then costs two pointer copies, copying an `ItemLists` costs reference counts, and `makeAllAvailable` becomes one pointer assignment. I considered keeping value members and only caching the catalogue. That still copies vectors on every copy, and the separate `NameIndex` that has to be handed the list it was built from stays awkward. Folding entries and slots into one type removes that pairing.

Edge cases need care. A copy of `ItemLists` must not be affected when the original changes its base or available items. That holds because changes swap the pointer and never touch the shared `List`. After `makeAllAvailable` followed by `setBase`, the available list must still be the old base, as it was when it was a copy. Truncation to `kMaxBaseEntries` and to `kCapacity - 1` must keep applying before "Custom item" is appended, and a shared helper can do both. Slot values are position + 1 in `uint16_t`, and 256 entries fit in that. Of equal identifiers, the first must still win.

The header needs `<memory>` instead of `<array>`, and `base()` and `available()` need to return the entries of the shared list. The fuzz harness that rebuilds available items probably no longer needs to copy the existing list. Tests should pin down several things. Copies must be independent after `setBase` or `setAvailable`. `findAvailable` must return the first match, or the entry count when a name is absent. `canHoldItems` must return 1 for any position. The default lists must still equal the truncated catalogue plus "Custom item".